The main window's client area is fixed at exactly 346 by 262, so longer texts can be cut off. This matters more now that the status line keeps a one-line account after a failed or cancelled update, and with larger fonts. The window should keep at least that size, grow to fit its contents, and still not be resizable by the user.

Today the start-up window test pins the widget named "clientArea" to exactly QSize(346, 262). It also checks that the window height is 262 plus the MainMenu1 size hint, and that minimumSize equals maximumSize. Those fixed numbers were fine while the status line only showed short, passing texts. Now it keeps a full sentence such as "Update failed: … Press Start to try again." after a failure, so the layout probably has to be allowed to grow the client area beyond the old size. The window code that sets the fixed size still needs a look so it takes the larger of the design size and what the contents need.

In the test I am turning the exact size into lower bounds on both width and height. Either one may grow, depending on fonts and text length. I am keeping the check that minimum and maximum size are equal, because the window must still be non-resizable once its size is chosen. The height check should follow the client's real height plus the menu's size hint, not the literal 262. That way it still proves the client sits directly below the menu with no gap. The Image1 checks for size and pixmap stay as they are.